`vantrelctl fetch` turns every character that GBK lacks (an emoji, for instance) into "?", both in its UTF-8 output and with `--local`. Such text should come through whole in both modes so product names and prices are not silently damaged.

Right now the fetch test pins the loss. A gzip UTF-8 page with Chinese text, "￥199" and an emoji comes back with the emoji as "?" in the default output and in `--local`. The cause is the local code page: text goes through GBK, which has no form for the emoji. I want GB18030 as the local text instead. It keeps every GBK byte sequence except the single byte 0x80 for "€" as it is, so stored tasks and rules stay valid, and it adds four-byte forms for everything else. That is better than widening the code page to a different one, which would break existing files. The test name should then say "local text" rather than "GBK text". It should expect the emoji bytes unchanged in UTF-8 output and its four-byte local sequence with `--local`. The Chinese prefix keeps the same bytes.

This has knock-on effects. A lone 0x80 byte that a GBK build wrote for "€" must still read as "€", so it becomes the GB18030 two-byte euro before conversion. UTF-16 error skipping must not swallow a neighbour of a lone surrogate, which should still become "?". The regex engine treats one byte as one character, so it must not read the ASCII digits inside a four-byte character as digits, and no match or group may begin or end inside one. Escape decoding tests that expected "?" need updating to the characters themselves, and XML decoding tests that expected an unchanged reference need updating to the four-byte forms.